The analyser's settings dialog still carries the class name FrmRTASettings, a form-style name that doesn't match how the rest of the code now names things (AutoEqWindow, OutputAnalyser). The class should get a descriptive name so the code reads consistently. The dialog's behaviour, title and object name should stay the same.

The dialog that chooses the analyser's card and input is declared as FrmRTASettings. Its header comment, AnalyserPanel's forward declaration and its settingsShown callback type, ClickRtaEnable, and the RtaSettings tests all spell out that name. Sibling classes are moving to descriptive names: FrmAutoEq is becoming AutoEqWindow, and AnalyserPanel now includes app/output_analyser.h and holds an OutputAnalyser. I'll rename this one AnalyserSettingsWindow so it matches. The constructor signature, ShowButtons and ClickEnable stay exactly as they are.

I'm deliberately leaving setObjectName("FrmRTASettings") and the "RTA Settings" title alone. Lookups, stylesheets or screenshots may probably match on the object name, and that needs a check before I touch it. The tests in this file only need the type name updated in both places where they construct the window. Once that's done, they should still show three things: "Enable RTA" is offered only when both a card and an input are chosen, Cancel changes nothing, and the last choice comes back. I'll also grep for any remaining FrmRTASettings references outside the string literal.